Loading an INI file opens whatever sits under its name and reads it all. If that is a FIFO, the read blocks until a writer appears, which holds the run. A huge file is read into memory in full. INI loading should refuse files that are not regular files, and files beyond a sensible size, with an EInOutError. A missing file should still give an empty document.

Today TIniDocument::LoadFromFile opens the name with a std::ifstream and copies rdbuf into a string. If errno after the open is ENOENT or ENOTDIR, it treats the file as missing and parses "". Any other failure raises EInOutError with strerror. The stream never checks what kind of file it opened, so a FIFO blocks and a device or a huge file is read without limit. TMyIniFile::ReadText has the same code. Rather than patch both copies, I route both through the shared ReadRegularFile helper. It returns no value for a missing file, which I turn into an empty string with value_or. It raises on non-regular or oversized files. That lets me drop the fcntl, stat, fstream, sstream and errno includes here.

LoadFromFile and ReadText each take a MaxBytes argument. By default it is TIniDocument::MAX_FILE_BYTES, so existing callers keep compiling. Tests should cover these cases: a missing path, and a path under a non-directory, still give an empty document. A FIFO raises at once instead of hanging. A file one byte over MaxBytes raises, and one exactly at the limit loads. TMyIniFile::Load should record the refusal in ReadError.